When saving settings fails because the settings folder never reaches the device, the dialog does not give the right reason. The settings file is renamed into place, but the folder that holds it is not synced. The save can then look fine even though it may not survive a crash. A save should count as done only once its folder is on the device. If that step fails, the dialog should stay open, name the file, give the real reason, and keep the user's choices, just as it does for other write failures.

Today the reason probe in SaveFailureReason writes and closes its file, and it stops there. It does not repeat the last step of a real save, which is putting the file's folder on the device. So a folder-sync failure has no reason the probe can find. I will have the probe call util::SyncFolderOf(path) only when the close succeeded (error == 0), so the first failure stays the one reported. I considered special-casing the sync error in the dialog. Keeping the probe in step with the real save sequence is simpler, and it keeps one source of truth for what a save involves.

The dialog test, failedSaveSaysWhyAndCancelKeepsFlags, is data-driven, so I add a row, "folder-not-synced", expecting EIO. For setup, the folder only needs to exist. After the failed save, Settings.ini is expected to remain in it, because the rename already happened before the sync failed. I cannot make a real fsync fail easily, so I use the RecordingSteps test support. It is in an optional that I emplace only for this row, with failing set to "sync folder", around the Ok click, and reset right after. That scopes the injected failure to the save, so nothing that runs later in the test is affected.

I should check that RecordingSteps also hooks the probe's sync, so the reason shown is EIO and not empty. The test pins down four things: the dialog stays visible, it names the file, it shows the EIO text, and Cancel keeps the flags.